When an access point gives no noise floor, or no local or remote RSSI, the only tool is the running poller. Its logs say little about what the shell was taken to be, what was sent, what came back or why a value is missing. Someone writing or checking a device type for new hardware needs a one-shot way to log in to a single configured access point and see all of that: the type chosen and why, each command with its raw reply, one poll's reading and the reasons for gaps. They should also be able to try a device type file that is still being written, without touching the fleet.

Today main reads the config and then either validates it for --check or goes on to pick a listen address and run the full poller. It has no path that talks to one access point and reports what happened. The session engine already has a trace switch. In EndOldest, when m_params.trace is set and the poll is a real Poll, it lists ExplainMissing's reasons as "missing …" Trace actions. So most of the explaining exists, but nothing on the command line turns it on or gathers it for a person to read.

I'll add a --probe NAME mode to main. It exits before the listen and metrics setup, finds the section by name with std::find_if over config.aps, and passes it to a Probe function in a new probe.h that writes to stdout. Probe's return value becomes the exit code. The help text promises 0, or 1 if no poll was read. I'll report an unknown name through Bad, naming the config path. An optional --device-type FILE reads the file with ReadFile from file.h and parses it with ParseDeviceType. A read or parse error goes to stderr and exits 2, the same code the help text gives --check for a bad file. --device-type without --probe is refused. That check has to come after all the arguments are read, because both flags may appear in any order. Building this on the existing config loader means the probe uses exactly the host, credentials and transport the poller would use, instead of a separate ad-hoc connect tool.

For the trace to reach the engine, SessionSetup gets a trace flag that the transport copies into SessionParams next to device. The trace at the end of a poll also needs the reading itself. Before the missing reasons, it should print one line built from CombineReplies: the noise, then each station's MAC, local and remote, with "none" where a value is absent. I also noticed the engine appends an empty line to kept replies whenever text is empty after the prompt is stripped. That pads the raw replies the probe prints, so appending should require non-empty text.

Edge cases: the named section may be one that other settings would otherwise skip. A probe ignores shard and listen entirely. The override type replaces the config's device choice only for this run. The session must still end cleanly after one poll, so the simulated shell should expect "exit" and then close.

The loopback test should give the config two sections, one pointing at a dead port, and probe only the iw one. It should run one poll from a shared iw script helper and expect exit 0. The output should hold the device-type reason line quoting the probe's reply, each "sent:" command, a raw reply line such as the signal row, the poll line, and a "missing" line for the remote RSSI, which iw never gives. The existing iw test should reuse the same helper with three polls.